The print window's tests set up the application, the main window, the print window, the options window and the automation script all by themselves. A second test file that wants the same window therefore has to copy all of it. The printer set-up dialog is also built inside the print form rather than going through the shared dialog route, so a script cannot answer or log it like the other dialogs. I want one shared set-up for print window tests and a printer set-up that scripts can drive. I also want coverage for printer selection, true-colour pictures on a palette screen, and ".jpeg" files.

Today the PrintWindow fixture does everything itself. SetUpTestSuite initialises the application, registers the graphic, metafile and GIF formats, and creates a keeper form so that closing the windows under test does not end the application. SetUp sets a 24-bit screen, points MORVANTIS_AUTOMATION at the script, clears the globals (CurrentFileName, CurrentExt, PictureExt, AnimatedPicture, CloseAll, CopyToPrinter, ListCancel), creates ViewForm, PrinterForm and PrinterOptions, and selects the "PDF file" device. TearDown undoes all of that. Any other test file that needs a live print window has to repeat this sequence exactly, and the globals make it easy to miss one.

I am moving that sequence into a shared base, PrintWindowTest, in tests/printing/PrintWindowFixture.h. This fixture then derives from it and keeps only what is its own: saving and restoring OutputFileQuery, the Screen helper, and the bitmap and rendering helpers. The base probably owns the temp root, the script directory, the form and options pointers, and the script helpers. I am naming those Reply and ScriptLog, so every Answer and Log call here changes to the new names. The header comment needs updating too, since the suite now also covers drawn pictures and closing during a print. I keep the includes that this file still uses directly (FileUtils, SysUtils, Spooler, Plotters, PrintTestSupport) and drop the ones the base header now brings in.

The second problem is the printer set-up. Its file defines a local PrinterSetup function and installs it as PrinterDialogHook when no hook is set. That function builds a TForm with a name combo box and OK and Cancel buttons, runs ShowModal, and calls SelectDevice when a different printer is chosen. Because the print form installs the hook, the dialog bypasses the common dialog route that scripts answer and log. I am removing the function and the hook assignment from the form, so TPrinterSetupDialog follows the same route as the open and save dialogs. Where that dialog now gets its behaviour still needs a look, and it probably belongs next to the other common dialogs. I could have left the hook and taught the script to drive its ad hoc form, but that keeps a second, private copy of the dialog that only one window uses.

The new test PrinterSelectStartsARelayoutOnlyWhenConfirmed checks this. It replies "Cancel" and then "OK" to two Printer1Click calls. Timer1 must stay disabled after the cancel and be enabled after the confirm. The script log must contain "kind=PrinterSetupDialog", which shows the dialog went through the scripted route.

Two more behaviours are uncovered and get their own tests. On an 8-bit screen, a true-colour bitmap shown and relaid out should end up as an 8-bit TBitmap in PrintImage, with CurrentExt becoming ".JPG", which is apparently how the window routes such a picture. A dropped "photo.jpeg" should set CurrentExt to ".JPE" rather than being folded into ".JPG", and keep its 24-pixel width. That test builds its file with ImageMagick's convert, so it skips when HaveTool("convert") fails. The animated GIF test also runs convert but has no such guard, and I am leaving that as it is.

What I need to check afterwards: TearDown must restore OutputFileQuery before the base deletes the windows. The Screen(8) call inside a test must not leak into later tests, which depends on the base clearing MORVANTIS_SCREEN and resetting the depth in SetUp. The existing list-printing and drop tests must behave the same under the renamed helpers.